Adding a MAT file's texture as cels to the open document reads the whole file into memory first. A very large or padded MAT can run out of memory for no reason. It should read only the bytes the texture needs, as opening a MAT document does.

Right now matCelToAdd builds its MatFile from readWholeFile(path). Every byte of the file is pulled into memory before isColourMaterial and textures() are checked. Opening a MAT as a document is moving to readFileAsNeeded with matBytesNeeded, and GIF loading is moving the same way with gifBytesNeeded. That leaves the add-cels path as the one place that still takes the whole file. I want both routes to read MATs the same way, so that a file opens and adds with the same bytes and the same errors. A second, hand-rolled bound here would only drift from the document path. So I reuse the shared reader and matBytesNeeded and include file_bytes.h. I don't use readFileStart, because MatFile takes only bytes and has no use for the file's length.

The error checks stay as they are. A colour MAT still raises MatFlatColour, and one with no textures raises MatNotValid. Running out of memory now surfaces as NotEnoughMemoryToRead from the reader. A test should add cels from a MAT with trailing junk past its textures and get the same pictures as before. It should also check that a truncated MAT is still refused, and that a colour MAT still raises MatFlatColour.